The code no longer matches the project's formatter settings. Several constructs, including the JSON initializer in EventJson, are laid out differently from what the formatter now produces. The sources should be reformatted so that the formatting check passes and future changes show only real edits, with no change in behavior.

EventJson builds a JSON object holding four keys: "t", "adapter" (null when the index is negative), "event" and "name". The brace-init list is aligned under the opening brace after `json =`, and that is not how the current formatter breaks it. The formatter wants a line break after the opening brace and each pair on its own indented line. I keep the keys, their order and the ternary for the adapter field exactly as they are. The later lookup of the CNIC through session.List().GetAt stays untouched.

This is whitespace only, so I do not hand-edit just this function. I run the formatter across the tree, and it also rewraps other spots: a Bind signature, a status command callback, an auth-mode name table, a status row and some test literals. Nothing semantic changes, so no new test is needed. The existing JSON field tests and the shell session tests should still pass unchanged.